PlayerAILevelStart can overflow int when the AI difficulty ramps in the configuration hold extreme values, such as INT_MIN or INT_MAX. Any int a user configures should still yield a correct AI level, clamped to the range 1 to 8, without undefined behaviour.

Today PlayerAILevelStart does all its arithmetic in int: the difficulty, the ramp's start, start offset, end and end offset, and the round count n. The ramp values come from the configuration, so they can be any int. Several steps can then overflow: adding startOffset or endOffset to the level, endOffset - startOffset, n - start, end - start, and their product. Each of these is undefined behaviour. The differences can each reach about 2^32, so the product can reach about 2^64. That is one step beyond what a signed 64-bit integer holds, so widening to int64_t is not enough. I will keep level and the four ramp values in __int128, where every intermediate fits.

The branch structure stays as it is, including the start < end guard that keeps the divisor positive. The existing clamp to 1 to 8 also stays, with an explicit cast back to int once the value is in range. A test should use the ramp {INT_MIN, INT_MAX, INT_MAX, INT_MIN} at difficulty 4 with n = 0. That takes the interpolation branch, and the exact answer is 4 + 2147483647 − 2147483648 = 3, so it pins down that the result is computed exactly rather than wrapped.